The identification-scale benchmark can only measure search speed and memory per entry on galleries of distinct generated fingers. Generating enough fingers for a really large cache takes far too long, so we have no figures for big caches. I want a way to make the cache some number of times larger by adding the same gallery templates again under further finger IDs. The run should report that this was done, and identification accuracy should stay meaningful: a probe that lands on any copy of its own finger should still count as identified rather than as a false match.

Today runBenchmark generates or loads a gallery and enrolls each record into the CFPMEMBASE cache under its finger ID. It then measures heap growth per entry and runs search for each thread count. In search, an enrolled probe is counted as identified only when the returned fpid equals r.finger. A negative fpid counts as missed, and any other fpid counts as a false match. The cost of a large cache is in generating fingers, not in the search, so the easy way to scale the cache is to enroll templates we already have again.

I add a replicate option, defaulting to 1 and limited by CLI::Range(1, 1000). After the real gallery is enrolled, a loop for k from 1 to replicate-1 re-adds every gallery record with a positive finger under the ID r.finger + k * o.gallery. The copies go in before the heap measurement taken into `after` and before `entries` is read, so memory per entry and the entry count both cover the enlarged cache. That is the point of the option. I skip records whose finger is not positive. They are probably records that failed to enroll or placeholders, and that needs a check against how the gallery is built, but the guard is cheap. Copies only need distinct IDs, and offsets in multiples of o.gallery keep them apart from the real range and from each other, assuming real finger IDs run from 1 to o.gallery.

I could instead generate more fingers or synthesise perturbed templates. Generation is exactly what is too slow. Perturbing templates would change match behaviour in ways I can't justify. Plain copies cost the matcher the same per comparison, and speed and memory are all I want from them. The catch is accuracy. With copies present, the best match for a probe may be a copy of its own finger, and the old equality test would then count a false match. So search takes a galleryFingers parameter and maps a returned ID back to its base finger with (fpid - 1) % galleryFingers + 1, requiring fpid > 0 first. That mapping is right only if real IDs are 1-based and never exceed the gallery size. The call site passes o.gallery. With replicate at 1 every fpid is already in range, so the mapping is the identity and results stay as before. A returned fpid of 0, if it can happen, falls into falseEnrolled just as it did before. Strangers are untouched, because any non-negative fpid is still a false accept for them.

The summary output gains a line, printed only when replicate > 1, saying every template appears that many times under further IDs and that a copy of the right finger counts as identified. Anyone reading the figures then knows the cache is not made of distinct fingers. The file header comment explains the option too. I leave the cache-on-disk key alone. Replication happens after the gallery and probes are loaded, so cached galleries are reused unchanged whatever the value.

A test should check three things. First, with replicate 1 the identified, missed and false counts are identical to what plain equality gives. Second, with replicate R the entries count is R times the enrolled count. Third, a probe whose top hit is a copy is counted as identified and not as a false match.